Text columns fetched over ODBC are sized in bytes equal to the driver's character count. Non-ASCII station names such as "Çeşme" or "Muğla" need more than one byte per character in UTF-8, so they no longer fit. Fetched text columns should have room for the full UTF-8 form of every character the driver column allows.

Right now CreateColumnInfos copies Bound.Size straight into Info.DestSize. For a VARCHAR(20) Station column, the in-memory dtAnsiString column ends up 20 bytes wide, and the end-to-end test pins that 20. Because the text crosses as UTF-8, any accented character takes more than one byte, so the in-memory column cannot hold every value the driver column can. I'll scale DestSize by the UTF-8 unit for non-blob dtAnsiString columns only. Blob data and other types keep the bound size. Using the character count times the maximum byte width is the simple upper bound, and it doesn't require measuring actual data.

The variable sizing probably has to change the same way, so that buffers become 3 × chars + 1. Char parameters must still pad to the column's character count, not to the larger buffer. The test should expect Size() == 3 * 20 for Station, and the ODBC variable tests need matching updates.